In the comparison report, a disk name is written between double quotes, but a double quote inside the name goes out unescaped. A name can then close its quotes early or pass itself off as one of the report's A/B pairs. Names should be quoted the same way everywhere the text reports print them, with an inner quote escaped. Separately, the counts of disks found only in A or only in B should be reported together with the track and record counts, not as separate clauses of their own in the summary.

Two places in this file write a name by hand as a quote, then nameText, then another quote: writeHeaderValue for the name field, and writeDiskOfOne. nameText escapes a backslash and anything that does not decode, but a double quote counts as printable and passes through. Inside quotes, that lets a name end the quoted text early or copy the look of an A/B pair. The disk summary line in another report has the same hand-built quoting. Rather than escaping at each call site, I want one helper next to nameText that returns the already-quoted form, with an inner double quote escaped just like a backslash. Every writer then calls that helper and the quoting cannot drift between reports. nameText itself stays unquoted for callers that want the bare text.

The disks-only-in counts are odd ones out in comparisonSummary. They are pushed as their own parts, each behind a greater-than-zero check, while the track and record counts go through sectorDataPart's add lambda. I am moving both disk counts into that lambda, ahead of the track counts. The lambda probably skips a zero count the way the removed checks did, which I should confirm. Disks come before tracks, which come before records.

Tests should cover a name holding a double quote and a backslash and check that both come out escaped inside the quotes. They should also check a comparison with a disk only in A and one only in B, confirming the wording and that those counts now sit in the sector-data clause. Other expected report strings in the tests need a look for a changed position of the disk counts.